The audio layer runs on PulseAudio, yet its classes are still named after CoreAudio: the playback stream, the capture device, the sample-format struct and the observer interface. The player type and its worker thread also carry an "RD" prefix. Anyone reading or debugging this code is pointed at the wrong backend, and the dispatch thread's name in logs is misleading too. I want these types and thread names to say what they actually are, PulseAudio playback and capture plus a plainly named audio player. Nothing about how audio opens, plays, drains or stops should change.

The playback class creates a PulseLoop and connects it as "Quorva Audio Manager player". It looks up the sink's sample spec and keeps S16LE or S32LE as they are; any other format is requested as float. It then opens a pa_stream named "preview" with a tlength derived from kBufferMs. State and write notifications arrive through two static callbacks. Each one takes a void* self, casts it back to the class, and signals the loop or fills the buffer. None of this touches Apple's CoreAudio. The CoreAudio names, and the CoreAudioFormat type that already sits in a header called PulseAudioFormat.h, are simply wrong labels.

My plan is a straight rename with no change in behaviour. CoreAudioRender becomes PulseAudioPlayback, with its observer renamed to match. CoreAudioFormat becomes PulseAudioFormat, CoreAudioDevice and its dispatch thread take the PulseAudio prefix, and RDAudioPlayer and its thread lose the RD prefix. I could instead add type aliases so the old names keep compiling. That would keep the misleading names alive in new code, and this is an internal API with no outside callers that I know of. A clean rename is the better fit. I won't move things into a namespace either, because it would reach much further than needed.

The rename has to be consistent in every spot where the type appears only indirectly. The most important are the static_cast in streamState and streamWrite. The self pointer is registered as `this` of the playback object, so the cast target must be exactly that class. The function pointers passed to pa_stream_set_state_callback and pa_stream_set_write_callback must also name the renamed statics. Then there are the enum qualifiers S16, S32, F32 and U8 in the switch statements and in the ternary that builds the sample spec in start(). After renaming, I will realign that ternary so the formatter doesn't fight it.

Some strings change on purpose and others deliberately stay the same. The capture dispatch thread is named through setName(QStringLiteral(...)), and the player thread is named the same way. Those names should follow the new class names, because that is what shows up when debugging. The stream names "preview" and "capture", the client name, and the log text "start capture failure" are user-visible or server-visible identifiers rather than type names, so they stay as they are.

Other places must move together with this one. The playback header holds the forward declaration, the observer's onOpened, onClosed and onFill signatures, setObserver, format() and the member types. The capture source maps between pa_sample_format_t and the format enum. The player's Private overrides the observer methods and holds a unique_ptr to the playback object. Any remaining users of these types, such as UI code, tests and build lists, probably need the same edit. I still need to grep for any leftover "CoreAudio" or "RDAudioPlayer" before I call it done.

Since no logic changes, the main check is that everything builds and a search finds no stale names. Beyond that, a test should confirm the behaviour is unchanged. Starting playback on a sink should report a format whose sample type matches the server's: S16 and S32 stay as they are, everything else becomes F32. The observer should see onOpened, then onFill calls, then onClosed. A failed start should still produce onClosed. drain should return false when no stream is open. On the capture side, a device should start, deliver data and stop under the renamed types.